The export session tests do not follow the project's formatting rules. The access specifier in the test fixture sits flush with the class keyword instead of being indented, and several assertions run well past the column limit on a single line. Other test files in the suite have the same drift. Nobody wants to hand-fix style in every review, and a formatter check would flag these files. The test files should be brought in line with the configured formatter style. Test behaviour must stay exactly the same: no assertions, arguments or fixtures change, only layout.

The export session test file has formatting that the project's formatter would rewrite. In the fixture class, `protected:` has no indentation, but the style in use indents access specifiers by two spaces inside a four-space body. A few statements are too long for the column limit: the `ASSERT_EQ` on `Status::Completed` with its streamed error text, the `setTimeRange` call built from two `MediaTime::make` values, and the two preset checks, one comparing against `kExportPresetAppleM4A` and the `EXPECT_NE` on the result of `std::find`. The fix is to reformat these lines exactly as the formatter would, so a later run of the tool changes nothing.

I won't reflow anything by hand, because that would probably drift from the tool's output. The formatter's choices are clear here. A streamed `<<` message moves to a continuation line indented eight spaces. A call with one long argument breaks after the open paren. Multi-argument macros wrap with the second argument aligned under the first. Everything else in the file already conforms and stays as it is.

The sibling test files need the same treatment, and I make it in the same pass. The audio file and audio recorder tests have the same unindented `protected:`. They also have one-line function bodies such as `aacFrame` and `voicePcm`, which the style expands onto separate lines. In `voicePcm` the trailing comment then ends up after the closing brace. That looks a little odd, but it is what the tool produces, and I keep it so the file stays stable under reformatting. The audio recorder test also has trailing comments padded with extra spaces, which come down to two.

The main risk is changing meaning while moving text. Every token has to survive: the ternary on `session->error()`, the `MediaTime::make(1, 2)` and `(3, 2)` bounds, and the preset names. No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.